The end-to-end tests for exit status inject failures into the launcher with an LD_PRELOAD shim. These are a busy launch target, an unreadable /proc/self/exe link, and a failed fork. The shim's controls are named ONEFILE_SHIM_*. Using preload ties the tests to the dynamic loader, so the results depend on how the launcher is linked. The other e2e suites, such as the signal-phase, extraction and launch-environment tests, are moving to a launcher built from a test stub with built-in hooks. The exit-status tests should get their failures the same way, so every suite uses one injection mechanism.

Today three tests in the exit-status file build an ordinary launcher with pack() and wrap the run in withPreloadShim. The busy-target test, the unreadable program link test and the fork failure test do this. withPreloadShim comes from tests/e2e/preload_shim.h, and it passes ONEFILE_SHIM_BUSY_EXEC, ONEFILE_SHIM_LOG, ONEFILE_SHIM_FAIL_PROGRAM_LINK and ONEFILE_SHIM_FAIL_FORK. The fixture now offers packWithHooks, which is pack() with the stub built from tests/hooks/launcher_hooks.c in place of the tool's own stub. It also offers withHooks, which returns ProcessOptions whose setEnvironment is exactly the control map. Nothing preloads anything any more: the hooks are compiled into the launcher and read ONEFILE_HOOK_* from the environment.

I'll change each affected test to build its launcher with packWithHooks, keeping the same tool options ("--template {TEMP}/x" stays on the program-link test). Each call to withPreloadShim becomes withHooks, and each control is renamed from the SHIM prefix to the HOOK prefix. The per-case log file is renamed from "shim-log" to "hook-log" so the name matches the mechanism. It is still removed before each case, so a line from one case cannot leak into the next. The preload_shim.h include goes away, since nothing in this file uses it afterwards.

I could leave the shim for these tests and convert only the signal tests. That would keep two injection paths alive and keep the preload machinery around for a handful of cases. Moving them all lets the shim header go once every suite is converted. Other tests in this file that inject nothing keep using plain pack(), so only the stub that needs hooks carries them.

The assertions should not change at all. They are exit code 2, the exact stderr texts ("/proc/self/exe: Permission denied\n" and the fork "Resource temporarily unavailable" message), empty stdout, the cleanup expectations, and the busy-exec retry count read from the log and the elapsed time measured around the run. They pin the launcher's behaviour, not the injection mechanism, so they show whether the hooked stub reproduces what the shim did. One thing still needs a look: whether the hooks stub writes its busy-exec log in the same format the test reads. That format is defined in launcher_hooks.c, not here.